The SMD model tests have accumulated checks that go beyond what each test is named for: empty-model and out-of-range sub-model cases, the composed position of an extracted sub-model, a whole block on wireframe bounding boxes and probe counts, perimeter and empty dominant-angle checks, cropping against a far-away region, and a sub-model label comparison after archiving. This makes the suite slower to read and more expensive to keep in step as these internals evolve. The model tests should be trimmed back to their central behaviours, with comments kept accurate for what remains. Similar trimming is happening across the other SMD test files.

Right now LabelsSubModelsAndPositions opens by checking a default-constructed Model: that it is closed, that its normalized position is cc2Rigid(), and that it has no sub-model labels. Later it checks that the sub-model's position maps its local vertices back onto (10,6), (8,6), (8,5), and that asking for label 7 gives an empty sub-model with identity position. None of this concerns the labelled rectangles and circle that the test is actually built around. I am dropping these pieces so the test stays on labels, sub-model extraction and the transforms section that follows.

The whole SMDModelWireframes BoundingBoxesAndProbeCounts test is the largest piece to remove. It pins exact bounding-box corners through a doubled map, exact probe counts such as 16 and 28, a difference formula once a circle is added, and the BadParams error for zero, negative, NaN, infinite and tiny spacings. These are exact numbers tied to how extensions and probe spacing are computed in ModelPrivate, so they are costly to keep in step. Whether any other test still reaches boundingBoxNeg, boundingBoxPositive or numPosProbesRequired still needs a look. I am accepting that this coverage becomes thinner rather than moving it somewhere else, because the aim is a leaner suite.

In WeightedWireframesJoinsAndDominantAngles I keep the weighted dominant-angle checks and drop the empty-model dominant angle and the two perimeter assertions, one through ModelPrivate and one through Private with a non-uniform map. In RoundTripsByValueAndByName the comparison of subModelLabels after loading is probably redundant next to the model equality check, so I remove it. I leave the name and byte checks in place.

The crop test needs a small rework rather than a plain deletion. It currently declares m and out separately, crops against a large polygon and expects the model back, then crops against a vector holding one small far-off triangle and expects nothing, and then crops against a unit rectangle. I am removing the far-region case. That also removes this test's only use of the std::vector<ccPolygon> overload. I am folding the two comments into one that covers the two remaining cases: the large region keeps the model, and against the small region the square lies all around it and is dropped while the line is cut on the border. Declaring m and out on one line tidies this up. The assertions after that stay as they are: one poly remains, and its first vertex is the origin.

After removing these pieces, some things in the file may no longer be used. Helpers like errorOf and cc2Rigid, and the include that supplies std::nan and HUGE_VAL, need to be checked, and anything left unused should go so that warnings stay clean. In the same effort, the other SMD test files are losing similar side checks: the colour defaults and colour archive test, the edge rasteriser table, overlay scale and stroke-colour checks, and some general-polygon rows. In the general-polygon file, removing the "three points" and "full arc" rows shifts the kRows indices used by the segmentAngleSpan checks. Their header comments should stop mentioning mapping wherever it is no longer tested.

Because this only removes tests, the thing to confirm is that every remaining test still builds and passes unchanged. In particular the crop test must still give exactly one poly starting at the origin after the reordering, and LabelsSubModelsAndPositions must still pass its transform section without the removed early setup.